Today a subservice exposes nothing about its conditions' state. Someone watching it cannot see whether a condition is in min, normal, max, error or off, or which limits are in force. Each condition's current state and its effective min/max/off limits should appear in the subservice's status and stay current, so operators can see why alerts or shutdowns happen.

Right now TCondition keeps FState private. It writes it directly in three places: Evaluate when it goes silently to stError, Tick when it moves from stNone to stNormal, and ChangeState. Evaluate also works out the min/max/off limits fresh on each pass and then discards them. To report the state, every write has to reach the status. So I'll route all writes through one private SetState, which updates FState and pushes the state into the subservice's status. That holds under FLock, because all three callers already hold it. Each condition registers once in its constructor and keeps the returned slot in a const FStatusIndex. Evaluate publishes the limits on every pass, since Limit re-reads the XML each time and so the limits could change.

The status code needs the state names as well, and it should not pull in the whole condition class for them. So I'll move the TConditionState enum, the bitset alias and the name table into a shared ConditionState header, with ConditionStateName replacing StateElementNames. The order must not change, because the items' state sets are indexed by it. Tests should cover three things: that the first Tick shows normal, that a disconnect shows error without firing the items, and that the limits reported match the XML defaults and any overrides.